At startup the main frame shrinks its height to fit only the page that happens to be active. Switching to a taller page then leaves that page cramped and shows scroll bars. The start size should fit the tallest page, so that no page needs a scroll bar when the window first opens.

Today FitToPage takes ActiveView() and resizes that one page to the page area's size. It then reads the page's sizeHint height and shrinks the frame by whatever room is left over. Every other page in m_pageArea is ignored. If any of them is taller than the active one, it gets less height than it needs and shows scroll bars. The fix is to go through every widget in m_pageArea and resize each one to the area's width first, because a hidden window only lays out its children when shown and the height depends on the width. I keep the largest sizeHint height and take the spare room from that. With no pages the largest height stays zero, so I guard on need > 0 and the empty case still does nothing, as before.

The test gets a new name. It switches through the pages with OnFunctionCommand, checks that no QScrollBar on any of them is visible, and checks that the spare height over the tallest page is small. The upper bound needs some slack because the mode buttons' row measures a little taller while the window is hidden. The test also keeps checking the width of 520.